Every widget test file sets up its own copy of the same static QApplication helper. Some test binaries link several of these files, and the copies each build an application object of their own. That is wasteful at best and breaks at worst. The widget tests should share one application instance from a common test helper, with no change to what any test checks.

Right now this config dialog test file holds its own `App()` in its anonymous namespace. It keeps a static argc, an "app_tests" name, an argv and a static QApplication. The main window test has a copy of the same code, word for word. Having two QApplication statics in one process is probably where trouble starts, because Qt allows only one application object. So I want a single definition that every widget test can include, and the obvious place is a shared `widget_app.h` next to `test_support.h`. I will include it here and drop the local copy. I still need to check that the shared helper keeps the name `App()` and returns a `QApplication&`, so the calls in this file keep compiling.

Another way would be to rely on a global test environment or a custom gtest main. But the tests already call `App()` lazily, and a shared header keeps that behaviour without touching test bodies. While I am in this file I will also put the `kCfgRunState`/`LoadText(76)` expectation back on one line, since it fits the line width. No behaviour changes, so the existing tests running unchanged is the check.